When the updater is killed, loses power or crashes partway through replacing files, the install can be left half old and half new. The program then starts on that mix, and nothing completes or reverses the interrupted update. It also leaves behind stale downloads and a pending queue that no updater will process. The program should notice a cut-short update when it starts and either finish it or roll it back. When that succeeds, it should clean up the leftover downloads and queue so the install ends up consistent.

Right now the TauAutoUpgrader constructor only wires up the HTTP signal handlers, each wrapped in CatchAndLog. The updater itself is moving to a journaled file transaction and recovers an earlier cut-short run at the start of TUpdater::Run. That covers the case where the updater runs again. It does not cover the case where the user simply starts the program after an interrupted update. In that case the program would run on a mixed install and could delete the downloads that recovery still needs.

I'll add FinishInterruptedUpdate and call it at the end of the constructor, also wrapped in CatchAndLog. I'll build a TFileTransaction rooted at ProgramDir() with the shared UpdateJournalPath, so the program and the updater read the same journal. The log callback will route to LogMsg at Error level, and then I call Recover(). Doing this in the program, rather than starting the updater just to recover, reuses the same tested transaction code. I'm relying on one assumption. The program holds its single-instance lock, and the updater also holds that lock while it works, so no updater can be mid-run at this point. That makes it safe to treat whatever the journal names as abandoned, and I'll note it in a comment.

Each outcome needs its own handling. Done and RolledBack get an Info log line. Failed gets an Error log and returns early, leaving the downloads in place so the updater's next run still has its staged files. Nothing and Stopped fall through to cleanup. Cleanup calls DeleteTemporaryFiles and removes the queue file if it exists, logging a warning if removal fails. Tests should cover a journal left at each step and check that the install afterwards is fully old or fully new. They should also check that downloads survive a Failed recovery.